The robustness window accepts the open document as the host picture even when it is smaller than 256 x 256, the minimum every other front end enforces. Starting a run with such a document should be refused with a clear message that names the picture and gives its size.

Today, choosing the active document as host in the robustness window only checks that a document is open. A small picture, such as the 128 x 128 mark image, probably goes straight into the run, even though the other front ends reject any host under 256 x 256. The window should apply the same rule before Start proceeds and give the usual "Hosts:" message. That message names the file, its dimensions and the minimum, so the wording matches what users see elsewhere. Reusing the shared host-size rule, and not writing a second copy of the check inside the window, keeps the limits from drifting apart. Where that rule lives still needs a look.

The test opens kMark itself as the document, so host and mark are the same file. It selects rbDocument, uses one seed, turns off the whole grid and sets no extra attacks, which leaves the host size as the only reason to refuse. It then asserts three things: Start returns false, exactly one prompt is shown, and that prompt starts with the text naming 'seal-128.pgm' as 128 x 128 against the 256 x 256 minimum.